The od-live end-to-end tests only ever go live from a capture device. Nothing checks a broadcast whose only source is the playlist, with no input device open and the engine's silence feed driving the mix. That setup has to work: the stream should carry the playlist's audio and the disk recording should match it. A regression could still let the broadcast run while it sends silence, shifts the pitch, changes the level or drops a channel. I want a test that goes live with just a playlist file and checks both what listeners receive and what lands on disk.

Today `startLive` always passes `--input Mic48:0,1` to od-live, so every test opens the fake 48 kHz device. od-live now accepts `--playlist FILE` and needs only one of `--input` or `--playlist`. Its usage says that with a playlist the input may be left out, and that the engine's silence feed then carries the playlist. The harness cannot express that case yet because the device argument is hard-wired.

I'll give `startLive` a fourth parameter, `input`, that defaults to `Mic48:0,1`, and append `--input` only when it is non-empty. Every existing caller keeps its device without being touched, and the new test passes an empty string. I could instead strip `--input` out of `extra`, or write a second start helper, but one default argument is clearer and keeps a single place that builds the command line. Appending `--input` after `--seconds` changes the argument order, which should not matter to a `QCommandLineParser` tool.

For the content I'll generate a stereo 440 Hz sine at 44100 Hz as a 12-second MP3 at 192k with `odMakeTone`, and go live for 8 seconds with it as the playlist. The file is longer than the broadcast, so the tone never runs out mid-stream.

The test checks the run itself, then the audio. On the run side:
- od-live exits with 0.
- `setInputChannelResult(true, "", "", "")` appears exactly once. I take this to be how the engine answers when no device is configured, but the exact form still needs a look against the engine's output.
- `> playlist start()` comes no earlier than `> broadcast(`, since the playlist starts as the broadcast is requested.
- `playlist state playing` appears once.
- `recordingStarted` appears once, with the expected path.

On the audio side I'll stop Icecast, keep only whole ADTS frames from the mount dump, and decode them as AAC LC. The dump must last more than 6 seconds. The recording's length must match the on-air time within `kLengthTolerance`.

Both outputs then go through one helper. It takes the middle of the S16 stereo data, which avoids the start-up edge and any MP3 delay or padding at the file's ends. It measures zero-crossing frequency and RMS on each channel separately. Each channel must be within 2% of 440 Hz, which catches sample-rate slips and pitch shifts. Each channel's RMS must be within 1 dB of 1987, the RMS of the file's sine with peak 2810. That catches the playlist being attenuated, summed twice, or mixed with something else. Checking both channels catches a mono collapse or a channel that goes silent. The dB comparison needs `std::log10`, so `<cmath>` has to be included.

The helper also prints a warning naming the failing output, with both frequencies and both RMS values, so a failure shows which side broke and how. The rest of the suite stays as it is. The other test files that change with this one cover the playlist generator and the decoders on their own terms; this test is the one that proves the whole path, from playlist to encoder to both server and disk, with no device at all.